Starting the updater under its own title makes every window caption get that title appended, because the title is set as Qt's application display name. Custom-type message boxes should still use the program's title, but each window should show only its own caption.

Today the updater calls QApplication::setApplicationDisplayName with its title. MsgDlgTypeCaption reads that back for mtCustom through the "applicationDisplayName" property, falling back to applicationName. The display name does more than we need, though: Qt appends it to window captions. Reading it through a QVariant property was only a way to cope with a console application, which has no display name. I will keep the title in our own static store instead, with a setter and a getter. The getter returns applicationName while the stored title is empty. That works the same with or without a GUI application object, and Qt's captions stay untouched. The title is meant to be set once at start-up.

The main form has a local constant named ApplicationTitle that would collide with the new getter, so I rename it MainWindowTitle. The updater and the dialog layout test switch to the setter, and the QVariant include is no longer needed. The updater test should check that the getter returns "Kivo Rizi Update", and that applicationDisplayName still equals applicationName, which shows nothing gets appended.